The sextet summary table's unit for hyperfine induction and distribution width is shared with the sextet edit dialogs. Toggling a column head in the table changes what the dialogs show, and the reverse also happens. Each view should keep its own units. The sextet dialogs should open in mm/s. The table should start a task with the induction in tesla and the distribution width in mm/s.

Today the table's column heads read and flip component_flags.splitting_in_tesla and component_flags.dist_width_in_tesla. Those are the same flags the sextet dialogs use for their own tesla switches. So head_toggle, column_head, splitting_shown_in_tesla, and the cell fill and read-back for column 10 all depend on whatever the user last chose in a dialog, and a click in the table leaks back into the dialogs. I am giving the table its own state, a SummaryUnits with tesla_field_display defaulting to true and tesla_distribution_display defaulting to false. Every table path will read only that state. Where the settings dialog initialises, I reset the component flags to false so the sextet dialogs open in mm/s.

The induction heading still needs velocity_calibrated to show "Hyperfine induct. [T]". The isotope factor is unchanged: 8.427827 for 57Fe and 1.2074 for 119Sn. The table tests should set summary_units instead of component_flags. The Qt dialog test should expect the dialog to open at 3.85 mm/s, turn to tesla on a click, and keep that choice afterwards.